The test fixtures reach straight into the application object's members for the resource manager and the widget manager. They read mApp.mResourceManager and call through mApp.mWidgetManager. Because of this the tests depend on how the application stores those two pointers, not on what it offers. The application's state should be reachable through its accessors, so the app can keep those members to itself and change how it holds them without breaking every test. This test file and its siblings should use the public way in, and still check exactly what they check now.

Today the options test fixture saves the app's own resource manager by reading mApp.mResourceManager directly before it swaps in the test's resources with SetResourceManager. Several tests also go to mApp.mWidgetManager: they walk mChildren to find where the shade sits relative to the dialog, check mFocusWidget after the message boxes close, and feed OnMouseMove, OnMouseDown and OnMouseUp to test that a press on the locked full-screen box does nothing. Setting the manager already goes through SetResourceManager, but reading it and every use of the widget manager skip the application's interface. That is what keeps those members from becoming non-public.

I am switching every one of those reads to GetResourceManager() and GetWidgetManager(). I am not adding test-only friend access or exposing the members some other way, because the app already has a setter, and a matching getter is the natural counterpart. The getters should return the same pointer the member held. Then mOwnResources still receives whatever manager was installed before the test's own, and restoring it later still works. The widget manager's own public fields, mChildren and mFocusWidget, are still reached as before. Only the route to the manager changes.

The same pattern repeats in the windows, menu, menu-redraw, screens and info-panel tests, in both fixture constructors and test bodies, so they all change together. Anything else in the project that still reads mResourceManager or mWidgetManager from outside the app probably needs a look too. No test needs to change in what it asserts: shade ordering, focus after the boxes, the ticked box ignoring clicks, and the message-box log should all pass unchanged. That shows the accessors hand back the live objects, not copies.